The test tools and the report tests build their expected CP1252 bytes with the same encoder that writes the report. If that encoder gets a character wrong, the expected lines get it wrong in the same way, and the line checks, the end-of-game recognition and the report reader tests still pass. The expected report text should come from an independent conversion of the UTF-8 literals, so that these tests actually check the bytes the game writes.

Right now these tests call vers_cp1252 to turn UTF-8 literals such as "Séance de TRIVOLE", "ROUGE est bloqué." or "***   Début de partie   ***" into the bytes that verifier_ligne, fin_annoncee and the report reader compare against. The tools code does the same. verifier_ligne's templates in modeles(), fin_annoncee's table and the game-flow checker's header and "FIN de SÉANCE" comparisons all go through vers_cp1252 from records/cp1252.h. So the oracle and the code under test share one encoder, and any mistake in it cancels out.

I'm moving the tools onto a reference conversion built on the C library's iconv, through tools/reference_cp1252.h. The tools code then calls en_cp1252, or a ReferenceCp1252 object in the static initializer of modeles() so one converter serves every template. In this test file every vers_cp1252 used to build an expected line becomes outils::en_cp1252. One fin_annoncee expectation gets longer and has to be rewrapped. The SansAttenteSansFin group test gets the same treatment. I could instead write the expected bytes by hand as escapes, but the literals are much easier to read, and an encoder taken from outside the code under test gives the same independence. vers_cp1252 itself stays in the direct Cp1252 tests, where it is the thing being tested.

The reference throws std::invalid_argument on malformed UTF-8 and turns characters missing from the code page into '?'. Every literal these tests pass is well-formed and uses only letters that exist in CP1252, so nothing here should throw. I should check that each call site fits that. A new test compares vers_cp1252 against the reference for every Unicode scalar value, both alone and inside a report line, skipping surrogates. Another test checks that the reference gives the right bytes for the accented letters, '?' for characters the code page lacks, and throws on a cut sequence. With that in place, the tests in this file should pass unchanged in meaning.